Today the game's sound and controls cannot be set by the player. The music always plays at a fixed volume of 32 and sound effects at a fixed 64. The fighters' keys are the built-in ones. Nothing the player chooses, whether on the command line, in a settings file or with the - and + volume keys while playing, reaches the running game. The game should take the player's key layout for each fighter and the effects volume when it starts. It should also follow the music volume as the player changes it during a match.

Right now the game sets its volumes from file-level constants. In StartUp, SetMusicVolume is called with kMusicVolume (32). The engine-actions adapter's PlayEffect passes kEffectVolume (64) to every PlaySoundEffect call. Input goes through HandleInput and StepFighter with only context.keys, so the fighter keys they use are whatever those functions fall back to. The shell now holds per-fighter keys, an effects volume and an atomic music volume that the main thread's volume keys change, and it passes all three in GameContext. The game still ignores them, and that is what needs fixing.

Effects are simple. The volume is fixed for the whole run, so I read context.effectsVolume once in StartUp and keep it in a Game member. PlayEffect then uses game.effectsVolume. The context field is an int32_t but PlaySoundEffect takes an int16_t volume, so I clamp it to 0..64 with std::clamp before narrowing. Option parsing limits the value to 0..64 already, but a settings file or a test could build a context with anything, so the clamp keeps the cast well defined. That is the reason for including <algorithm>.

Music is the real design question. The main thread handles the - and + keys, but the game thread owns the sound system. Calling SetMusicVolume from the window procedure would touch sound state from two threads. So the shell only stores the value in an atomic, and the game thread picks it up. I add FollowMusicVolume: it loads the atomic with relaxed ordering and calls SetMusicVolume only when the value differs from the last one set, which it keeps in a musicVolume member. Relaxed ordering is enough because the value is a single self-contained integer and no other data depends on it. Checking for a change avoids calling SetMusicVolume every frame. A condition variable or message queue would be heavier than needed when the game already loops once per frame.

FollowMusicVolume must run wherever the game thread loops. That means the top of PlayFrame, and also WaitForEscape, which spins after the match ends while music may still be playing. If it were left out of WaitForEscape, the volume keys would appear dead on the end screen. In StartUp the initial musicVolume comes from the atomic when there is one. A null pointer means the context does not supply one, for example in headless tests or other callers that use the default. In that case the game keeps using kMusicVolume, and FollowMusicVolume returns immediately.

For keys, I pass context.fighterKeys[f] into both HandleInput and StepFighter. Those functions need a matching parameter, which is a change in the rules code I still need to make and check. The GameContext default is kFighterKeys, so callers that set nothing keep today's layout.

Tests should cover several things. A null musicVolume should give 32 and never trigger a later SetMusicVolume. Changing the atomic mid-run should change the music volume on the next PlayFrame, and also while waiting for Escape. Effects should play at the context's effectsVolume, with out-of-range values clamped to 0 or 64. Custom fighter keys passed in the context should move the fighters, and the default keys should not.